ToolSetup carries three wrappers, mergeClaude, mergeAntigravity and mergeCursor. Each only computes a tool's changes and applies them to the current settings. They add surface without adding behaviour. Trim them from the interface so callers work directly from the per-tool change functions and applied.

Right now the header declares mergeClaude, mergeAntigravity and mergeCursor next to claudeChanges, antigravityChanges, cursorChanges and applied. Each wrapper calls its tool's changes function on the current JSON and hands the result to applied. The comment "The settings file with a merge's changes set" already reads as a description of applied, so I keep that comment and put applied directly under it. I drop the three wrapper declarations and their definitions.

The callers need to change too. The fuzz-style json checker uses the wrappers. Rather than inline the calls five times, I give it a small local helper. It takes a pointer to the changes function and returns applied(current, changes(current, ours)). It keeps the idempotence checks for claude and cursor: merging the merged result again must be sameJson with it. Antigravity still has no such check. Any other callers in the project probably need the same treatment, and I still need to look for them.